Several test files switch the C library into a comma-decimal locale on their own terms. The user-number test defines a private RAII class for de_DE.UTF-8. The stored-number and currency-table tests use a separate CommaDecimalLocale helper. Each reports "is the locale there?" differently. I want a single shared way to enter a decimal-comma locale for a scope and restore it afterwards, so every locale-sensitive test behaves and skips the same way.

Today the UserNumber test file carries its own ScopedNumericLocale. It records the current LC_NUMERIC name, calls setlocale with "de_DE.UTF-8", remembers in mActive whether that returned non-null, and restores the old name in its destructor. It is non-copyable and exposes active(). Meanwhile the StoredNumber and CurrencyTables tests include "CommaDecimalLocale.h" and use test::CommaDecimalLocale with available(). These are two helpers doing the same job with different names and different choices of locale. A fix to one, such as falling back to another comma locale, would not reach the other.

I will move a single test::ScopedNumericLocale into support/ScopedNumericLocale.h next to ErrorMatchers. It gets an ok() query and a test::germanLocale() factory. All three tests will initialise a const local from that factory and skip when !ok(). Because the result is returned by value, the type has to be movable, or C++17's guaranteed elision has to apply. A moved-from object must not restore the locale on destruction. Otherwise the locale would snap back early or be restored twice.

The skip messages stay as they are, and the UserNumber test still names de_DE.UTF-8 in its message. I still need to check whether CommaDecimalLocale.h has other users before deleting it. The existing tests already pin the behaviour: parsing "1,25" and the "," separator under the German locale, and point-formatted storage that ignores the locale.